The field-escaping helpers for CSV, JSON and the text form live scattered across individual command sources. Audit owns the CSV quoting, and lint appears to own the JSON string escaping. So commands such as diff include other commands' headers just to format a field. Each command should stand on its own, with escaping shared from one common place, and all output should stay byte-for-byte as it is.

Today `CsvField` is defined in the audit command, next to `EscapeField` from the field-escape header, and the diff command includes the audit and lint headers to reach these helpers. The audit test includes the audit header and the field-escape header, and it carries a `CsvField` test that checks RFC 4180 quoting of commas, quotes and CRLF. That test also checks that non-UTF-8 bytes are escaped as the text form writes them, for example `Gr\xe4t` becoming `Gr\\xe4t`, and that escaping happens before quoting is decided. The lint test similarly holds a `JsonString` test. These are tests of byte-level formatting, not of any command.

I'm moving the helpers into one base-level header, `base/byte_text.h`, rather than keeping a CLI-level escape header that commands keep pulling in through each other. Once that's done, the command sources no longer need their own headers, so the audit test drops `cli/cli_audit.h` and `cli/field_escape.h`, includes `base/byte_text.h`, and exercises the command only through the CLI. The `CsvField` cases probably belong beside the helper's own tests, keeping every case listed here. The audit CLI tests should keep pinning the exit status, output and error text for usage errors and unusable catalogs.